The status page should be able to show the doctor's findings next to the live data. Today its content policy lets it talk only to the bridge's WebSocket, so a fetch to its own address is blocked. The report and the doctor describe the rider's devices. They should answer only this machine's own status page and programs run on it, such as curl. A link, form or script on another site's page, or on a page from another local port, should be refused. Separately, the page's own WebSocket should not count as a connected game in the doctor's findings.

Right now `security_policy` builds `connect-src ws://` plus the Host the browser used, so the page can open its socket and nothing else. Adding `'self'` there lets it fetch the doctor from the same name, and the existing test must change to expect `connect-src 'self' ws://…;` for all three local names. On the serving side, the report goes out whenever `rules.report` is set and the target matches. I am moving that to a general document lookup. The only gate today is `local_host`, which checks the Host name and port.

The Host alone cannot tell who is asking. Origin is not sent on a top-level navigation, and a plain program sends neither Origin nor Sec-Fetch-Site. So I want one predicate in the status-page code, `from_this_machine`, that takes Host, Origin and Sec-Fetch-Site as optionals along with the port. The Host must be local. An Origin, when present, must equal `http://` plus that Host, compared ignoring case. With no Sec-Fetch-Site, the request is allowed. Otherwise it must be `same-origin` or `none`, where `none` is the rider typing the address. `same-site` is refused because a page on another local port counts as same-site. An Origin of `null` fails the match. Repeated Origin headers arrive as an empty string and also fail. A missing or repeated Host arrives absent and is refused. A foreign name pointing at 127.0.0.1 fails `local_host`.

The same predicate tells the page's WebSocket apart from a game's. After `async_accept` I call it with the single Origin and Host and no fetch site, and return a separate `Opened::own_page`. The doctor then reads `page` flags in the trace. That side still needs a look to make sure page messages never count as game traffic. The test should be a table covering each of these cases, including curl with no headers and the absent-Host case.